Settings files saved by some editors begin with a UTF-8 byte-order mark. Today that mark is taken as part of the first line, so a "[Config]" header right after it is not recognised. The stored speed is then lost, and the write-speed fuzz check lists the wrong key names. A leading byte-order mark should be ignored.

The write-speed fuzz harness has its own reference parser, namesIn. It walks the text line by line from offset zero and collects every section and key it finds, so it can check that a write leaves every other key reading as it did before. The reader is being taught to skip a leading UTF-8 byte-order mark, EF BB BF. Once that happens, namesIn would keep treating the mark as part of the first line. It would then disagree with the reader about which section the first line opens, and the fuzzer would report false mismatches. So namesIn has to start at offset 3 when the text begins with those three bytes. The skip applies only at the very start. A mark anywhere else stays ordinary text, because the reader probably only strips it there.

The project's ini headers are also being reorganised. This harness and the read-speed one need to include the text-parsing header, IniText.h, in place of ProfileFile.h. The ReadSpeed table should pin down the new behaviour: a file with the mark followed by "[Config]" and "Speed=64" must read back 64, both with LF and with CRLF line endings.